Reading the FileDescription text out of a file's version information can read memory beyond the version buffer. This happens when a file stores that key as binary, because the reported length then counts bytes rather than characters. The text should stop at its terminator, at the stated length, or at the end of the buffer, whichever comes first.

Today queryVersion casts the value from verQueryValue to a char16_t pointer. It then copies units while i is below length and the unit is non-zero. Nothing ties that loop to the end of the buffer that verQueryValue read into. A text key stored as binary reports its length in bytes, twice the unit count, so the loop can step past the data. A value near the end of the buffer can likewise leave fewer whole units than length promises. I'll put a small inline helper, versionText, next to the verQueryValue declaration so any caller can reuse it. It first rejects a null pointer or one outside the buffer. It then caps the unit count at the smaller of length and the bytes remaining divided by two, which also drops a trailing odd byte. It assembles each unit little-endian from two bytes, so no unaligned char16_t read happens, and it stops at a zero unit.

Only the copy in queryVersion changes. The descriptionLength it records still comes from length. Tests should cover several cases: stopping at the terminator, stopping at length, capping at the buffer end when the length counts bytes, ignoring an odd final byte, and a pointer sitting exactly at the end. I also want a test that runs verQueryValue over a block from buildVersionInfo, checking the root, Translation, case-insensitive keys and a missing language.